When a request is redirected to a different scheme, host or port, it carries its Authorization header line and the user information from the Location along to that new place. A 307 or 308 also sends a POST body there again. A permanent move from https to http is recorded as the address to use from now on. Credentials and signed bodies should stay with the origin they were meant for, and a downgrade should not become the remembered address. Separately, when a body is cut short because the destination refused it, the failure record should say why.

Today followRedirect builds the next request from the parsed Location and this request's own headers, body and settings. When keepBody holds it reuses extraHeaders_ whole, and otherwise it uses an empty Str. It passes parts.userInfo straight to open, and it keeps permanentRun_ true for as long as every hop is permanent. None of these choices looks at where the Location points. The Authorization line and any user information therefore go to whatever host the Location names. A 307 or 308 re-sends postData_ there too. A 301 from https to http ends up in redirectedURL_.

The fix turns on one question: is the target the same origin as this request? I want that answer as its own member, isSameOrigin, because the rules for headers, user information and the body all hang on it. The scheme maps onto the same Protocol values the request uses, and a scheme the code does not know is never the same origin. The host goes through asciiHostName before a case-insensitive comparison with host_, so a mixed-case or internationalised name matches its ASCII form. A host that will not convert counts as elsewhere. For ports, a missing port (-1) is read as 443 under https and 80 otherwise. That way an explicit 443 and an implied one compare equal. Using protocol_ for both sides of the port check is fine, because a mismatched scheme has already returned false.

When the target is elsewhere, I strip only the Authorization lines rather than dropping all the extra headers. The caller's other lines, such as Content-Type for a 307 body, still belong to the request. The match is a case-insensitive prefix on "Authorization:", so Proxy-Authorization is left alone. A nil header string stays nil. User information is dropped entirely when the target is elsewhere. A 307 or 308 that would carry a non-nil postData_ to another origin cannot be made harmless by removing a header, because the body itself may be signed. That case fails outright: I set failure_.signedRedirect, call restore(), and return failStep(EACCES). A redirect that does not keep the body already sends no extra headers, so it needs no special case.

For the downgrade, the move is still followed. Refusing it would break sites that really did move, and the rule is only about what gets remembered. I compute the downgrade before open() replaces the request's state, then fold !downgrade into permanentRun_. Once the run is broken it stays broken, so a later permanent hop is not recorded either. In bodyStep, a -3 result means the destination refused the body, so I copy dest->infoRefusal() into failure_.refusal next to the existing failure bookkeeping. The redirect contract comment in the header needs the same rules written down.

Tests should cover several cases:
- A redirect to another host, and one to another port, drops Authorization but keeps the other extra lines.
- A redirect to the same host in different case, or with an explicit default port, keeps Authorization.
- A cross-origin 307 with a POST body fails with EACCES and sets signedRedirect. The same-origin case still sends the body.
- An https 301 to http is followed, but redirectedURL_ is not set.
- A 301 from http to https is still recorded.
- A -3 body failure carries the refusal.